`kesto put` needs to honour `--level off|track|album` the way conversion already does. Converted files and MP3s sent as they are should be levelled. With album mode, the files of one folder should be levelled together.

The command is also fragile in several ways:
- An unknown option, or a file whose name starts with '-', is silently treated as a file.
- An empty folder passes without a word.
- A file named on the command line can clash, by letter case, with a name already on the player.
- Ctrl-C during a conversion is not honoured.
- A player that disconnects mid-run just gives one failure per file.
- Odd bytes in file names are printed raw to the terminal.

Users need clear results and a list of what did not arrive.

Today `put` has a single route for re-encoding: items whose route is Convert get a job in the `ConversionQueue` with the run's settings. Everything else is linked or sent as it is. The new `--level` choice in `takeConvertOption` sets `settings.level`, but `put` never asks the queue to level anything. An MP3 that needs no conversion therefore goes out untouched. I want such MP3s marked as levelled and queued with `keepEncoding` set, so that only their gain changes. They then follow the same wait, link and cache-release path as converted files, and they always get a link, because the copy sent is the cached one. A file that is not converted and is not an MP3 cannot be levelled without re-encoding. It gets a warning and is sent as it is.

Album levelling is what keeps this from being a one-line change. Every file of an album must be measured together before any of them is adjusted. I first gather, for each folder (the normalized absolute parent directory), the `LevelSource` list of the items to be converted or levelled. Then I hand each of those items's jobs one shared `AlbumLevels` plus its index within that folder. Gathering the files in item order keeps the per-folder order stable. I move all of this into a separate function, since the naming loop is already crowded. Naming now has to finish for all items before any job is queued, because the levelled flag is decided during naming.

Naming itself changes. A file named on the command line under its own name was only checked against names given earlier in the run. The library was left to refuse it if the player already held that name. Since the player's FAT ignores letter case, every item should instead be checked against both the player's names and the run's names, case-folded. Each item then gets `sentName` or `convertedName` as its starting point, so that a legal name is derived up front.

Failure handling needs structure. I collect failed paths, and I add an abandon step that marks every remaining item as failed and prints the "did not arrive" list. It runs in four cases:
- `KSUSB_ERR_NOT_CONNECTED`, because every later file would fail the same way.
- `KSUSB_ERR_STOPPED`.
- A failed table refresh. Today that path returns `kExitFailed` straight away and skips the `queue->stop()` after the loop.
- A Ctrl-C seen between files or while a conversion is awaited.

Waiting on a conversion goes through `awaitConversion`, which polls under an `InterruptGuard`. Because guards now nest, the outer guard in `put` still sees a Ctrl-C raised between waits. There is also a case where the cached copy vanished before sending: the library then reports `KSUSB_ERR_OPEN_FILE`, which would misleadingly point at the source. I check the copy with `access` and say plainly that it should be put again.

Argument parsing gains "--" to end options and rejects any other dash-led word as an unknown option. A folder that holds no audio and gave no scan errors now gets a message and marks the run as failed. If no items remain at all, the run returns before touching the player. All paths and player names printed go through `terminalText`.

Tests should pin down several behaviours:
- `put -- -x.mp3` sends the file, while `put -x` is a usage error.
- An empty folder gives the message and nothing is sent.
- A name differing only in case from one on the player gets a free name.
- A non-MP3 sent with `--level track` warns.
- Album mode hands files of one folder consecutive indices on one shared `AlbumLevels`.
- A disconnect mid-run lists every unsent file and exits with failure.